The Windows front end has its own private copy of the code that reads the user's descriptor within the tools' size limit, separate from the shared front-end copy used when rewriting one. Two copies can drift. Descriptors should be read one way everywhere, so both callers refuse the same files.

Today rewrite_descriptor in the shared front-end code reads the descriptor inline. It calls Fileio::read_file with Io::descriptor_limit and treats a SystemError as failure. The Windows front end keeps its own read_descriptor helper that does the same thing and returns an empty optional on error, and Compression::copy_back uses it. That is the same policy written twice. I move the helper into the shared code as a named function returning std::optional<std::string>. rewrite_descriptor then calls it, returns false when it is empty, and passes the dereferenced content to updated_descriptor. I choose the optional over a bool with an out-parameter because the Windows caller already tests and uses the optional.

After that the Windows file drops its copy and calls Front_end::read_descriptor. It also drops the includes that only the copy needed. I still need to check that the shared header declares the function. Behaviour should not change. A test should check that a directory, a device name or an oversized file gives no content, and that a rewrite of such a file returns false and leaves it untouched.